This file, and the main form source it sits beside, have drifted from the project's formatting style. Some lines run past the column limit, switch cases put the label and the return on one line, and a few one-line loop bodies sit on the loop line. Running the formatter over these sources produces a noisy reformatting diff, which buries real changes in review. The sources should match what the formatter produces, so that formatting checks pass cleanly and later diffs show only meaningful edits. Behaviour must not change at all: same key mapping, same filtering, same window handling.

This work is layout only. `KeyCode` maps Qt key codes to internal keycodes. Letters and digits become ASCII, F1 to F12 map onto `keycode::f1` and what follows it, and the switch covers navigation keys, editing keys and period. `Qt::Key_Greater` counts as period only when shift is held. `TKeyboardFilter::HandleKey` returns false when the watched object is not a widget, when the frame does not own its window's keyboard, or when a modal or popup widget is active. None of that logic should change. Every token, branch and return value has to stay exactly as it is.

The formatter and the code disagree in three ways. First, the two range checks for letters and digits are single-line ifs that run past the column limit, which is probably 100 judging by where the other lines break. So the return moves to its own line. Other short ifs, like the `widget == nullptr` guard, fit and stay on one line. That tells me short ifs are allowed on one line as long as they fit. Second, every case label with its return on the same line has to split, so each case gets its return on an indented line below it. The grouped labels such as `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter` stay stacked, and the comment on `Key_Greater` stays where it is. Third, the combined modal and popup condition in `HandleKey` is too long, so it breaks after the `||` and the continuation line up under the first operand.

I could hand-edit only the lines that are too long. That would leave the case-label style out of line with the configuration, and the next formatter run would just redo it. Applying the formatter's output exactly is the only way to get a stable state.

The main form file needs the same treatment. The `setVisible` call on toolbars and the `ArrangeIcons` call get rewrapped. The ternary for the window title now fits on one continuation line, so it joins back up. The one-line range-for bodies in the minimize-all handler and in `closeEvent` move onto their own lines, even though they are short. So short loops are not allowed on one line, while short ifs are. That asymmetry is worth keeping in mind so I don't "fix" the ifs by hand. Any other sources the formatter touches probably need a look too, so the whole tree ends up consistent.

No new behaviour needs a test. Existing tests of the keyboard filter and the shortcut mapping should pass unchanged, and a rebuild confirms nothing shifted. The useful check is that a second formatter run over these files produces no changes, and that a whitespace-insensitive comparison of the token streams before and after is identical.